A downloaded feed's dialect is carried around as a free-form string ("rss", "atom", "rdf", "google", "baidu", or empty for an outline). Typos and case differences can slip through, and the empty-string convention for outlines is easy to miss. The dialect should be a fixed, checked set of values everywhere it is passed or compared.

Today TDownloadResult::kind is a std::string. The empty string means "outline", and PrepareDownloadedFeed tests for that with kind.empty(). FindPatterns matches the kind against each record's Dialect string without regard to case, so any misspelled kind quietly finds no record. ClassifyFeedText is the one place that decides a dialect, yet its answer travels as text. I'm replacing this with an enum holding Outline, Rss, Atom, Rdf, Google and Baidu, plus a name function that is only used for printing. A case-insensitive string match would still let bad values through, while an enum makes the compiler check every comparison. The kind field now defaults to Outline, which matches the old default of an empty string.

The header includes the dialect header, and its doc comment says "as Outline" instead of "empty kind". Every caller that reads kind as a string still needs a look. They probably have to compare against the enum or call FeedDialectName. Tests should pin down that an outline stays Outline unless outlineAsFeed is set, and that Google and Baidu with reEmit fail with the failure text.